The command-line tool handles files roughly. A file name that starts with a dash can't be passed at all, because it is taken as an option; the usual "--" convention should end option parsing. Error messages are terse fragments rather than plain sentences that say what was being attempted. A directory given as a picture fails with an unclear reason. A truncated or damaged picture loads silently with a grey or black area, and the user is never told. When a command writes several files and one of them fails, the others can be left behind. Output should be all files or none.

Today the argument loop treats every argument that looks like an option as one, so a file called "-x.png" or even "--help" can't be named. I'm adding the conventional "--": once it appears, every later argument goes into m_positional and m_ordered with an empty option name, and "--" itself is dropped. It has to be checked before the help test, or "--help" after "--" would still print usage.

reportFailure currently prints "gyrolume-cli: path: reason" itself, and callers build reasons such as "cannot read the picture (…)" by hand. I want one way of printing errors, so the two-argument form now makes a sentence that ends in a full stop and passes it to printError. A second form takes the action ("read the picture", "create", "write") and leaves the wording to FileAccess::failureSentence. That way the CLI and other code phrase failures the same way and don't each invent their own text.

For input, QImageReader on a directory or special file gives an error string that doesn't explain the real problem. checkInputFile asks FileAccess::regularFileProblem first and reports that problem under the same action. The larger gap is damaged pictures. A PNG or JPEG cut short usually still decodes, and Qt only logs warnings about it. So I capture those warnings with DecodeWarnings around reader.read() and nothing else, and if any appear I print a warning naming the file and the joined messages. I load the picture anyway, since the user may still want it, but they now know the blank part is damage and not content.

On output, commitAtomically handled a single QSaveFile. A command that writes several files called it once per file, so the first file could be committed before the second one failed. writeFilesTogether takes a list of OutputFile (path plus write callback) and works in three passes: open all, write all, commit all. If an open fails, returning destroys the uncommitted QSaveFiles, which discard their temporaries. Each file gets a PartialFile wrapper, held in a vector declared after the files so it is destroyed first and still has a live file to work on. I clear errno before each write and each commit, so FileAccess::writeFailureReason sees the errno from this operation (a full disk, say) and not an old one. Renames can't be made truly atomic as a group. If commit i fails, I remove the outputs already committed before it, so the set is all or none as far as the file system lets me. writeFileAtomically and savePictureAtomically become one-entry calls, so single-file callers get the same wording and the same handling.

Other code needs the new includes, and the build command probably moves its outputs onto writeFilesTogether, which fits its promise that nothing is written when a GIF fails. Any caller that matched the old "cannot read the picture" text will need a look.

Tests should check the following. Arguments after "--", including "--help" and "-x", come back as positional. A directory given as input is refused with a sentence. A truncated PNG loads and produces the warning. Every failure line ends in a full stop. With two outputs where the second can't be created or committed, neither file exists afterwards.